Reading a large request in its XML form takes far longer than it should. A request repeats the same few field tags many thousands of times, yet the reader treats every occurrence as new: it rescans the tag, rebuilds its attribute list, re-parses the short numbers in it and re-checks text that is plain ASCII. Reading should become much cheaper on the documents the writer produces. Nothing else may change: every document must be accepted or refused exactly as before, and every refusal must keep its message and its position.

Today each '<' goes through FindTagEnd, which tests every byte of the tag with a chain of comparisons. StartTag then collects the attributes into attributes_, and Open fills a fresh Attributes, runs from_chars on the index, tag, hash and class numbers, and pushes a Frame built as an aggregate. CheckClass also formats a "list element N" string on every call, even when nothing fails. Each closing tag goes through Find and EndTag. When a leaf closes, its text passes through AppendResolved and IsXmlText, even when it holds no '&', no '\r' and no byte outside printable ASCII. None of this is wrong, but it is repeated for tags whose meaning cannot have changed since the last time.

The largest saving rests on one fact: whether a tag opens a field depends only on its exact text and on the record schema (or, inside a list, the list field) it appears in. So I will keep a small table, indexed by a hash of the tag's first and last eight bytes and its length, holding the tag text, that place, and what it opened: kind, schema, field, name length and whether it was self-closing. When the same text comes up again in the same place, the element is pushed directly. A full comparison of text and place settles every hit, so a hash collision only costs a miss. I prefer this to speeding up the general attribute path, because the general path still has to check each attribute, and the point is to skip that work for tags already judged.

Errors must still come from the ordinary path. A cached tag whose field bit is already set in given falls through, so "given twice" is reported as before. Near the depth limit the cache stays out of the way. A tag is cached only when its first '>' is its last byte, because memchr finds the first '>' and a quoted '>' would otherwise cut it short. A tag cut short at a buffer boundary (scanToken_) resumes on the general path. The quick start-tag reader accepts only the writer's own form: single spaces between attributes, double quotes, then '>' or '/>'. For anything else it returns kNeedMore, and StartTag reads the tag from scratch and reports on it. The quick end tag only compares the text against TopName.

Smaller costs go the same way. A 256-entry class table serves IsSpace, the name tests, the stop bytes in FindTagEnd and an "unusual byte" test. That test lets plain ASCII text skip IsXmlText. Decimal values of up to 9 digits, Int64 values of up to 18 digits and hashes of up to 7 hex digits are read inline, none of which can overflow. Anything longer or odd falls back to from_chars, so its verdicts and messages stay the same. A lone "-" gives an empty digit run and also falls back. Frame gets a constructor so Push can emplace_back, and Push records what it pushed so Opened knows what to cache.

Attributes is reused from tag to tag in attributesRead_, and ReadAttributes then writes only what is given. hasEncoding is reset on entry. I still need to check that every other optional member is read only behind a flag that is reset. CheckClass takes the position instead of a string and builds the message only on failure.

A test should pin down the danger of caching: a tag text first met inside one class and later inside another must not reuse the old result. The test document opens the same `<i x="0" t="0" h="2B2E46">` in two different records, and the second must still be refused with "field hash 2B2E46, expected 253646". The existing refusal tests should keep passing unchanged.